On the very first start, with an empty registry, the editor stores every default (the main window's placement, its pages, the reopen list's key) as it creates its windows. Each of these writes replaces the settings file on its own, so one start rewrites the file many times before the window even shows. A command, by contrast, writes its settings as one batch. The start should behave the same way: everything it stores should replace the settings file exactly once. It should also be possible to run window creation from a test, without the message loop, to check this.

Right now `RunEditor` does everything inline. It creates `GlobalsModule`, builds `SearchForm` directly with the application as owner so it doesn't become the main form, shows the splash unless `ShowSplashScreen()` says otherwise, creates `MainForm`, disables it and sleeps while a splash is up, and then calls `MainForm->Initialize()`. Nothing groups the registry writes these steps cause, so each default stored on a fresh registry replaces the settings file separately. Because all of this sits inside `RunEditor` next to `Application->Run()`, a test cannot exercise the start without entering the message loop.

I'll move the creation sequence unchanged into its own function, declared in the start header, and open a `ClassLib::TEventBatch` at its top. It ends explicitly after `MainForm->Initialize()`, before the run, whose commands batch their own writes. Ending the batch there means any failure in writing is reported with the main window already present. The splash still has to live through `Run()`, so the caller keeps ownership and the function fills a `unique_ptr` passed by reference. I'll type that pointer as `ClassLib::TForm` with `TComponentFree`, so the header needs only `Forms.h` and `<memory>` rather than the splash's own header. The comment explaining why `SearchForm` bypasses `CreateForm` moves along with the code. If an exception escapes before `End()`, what the batch does on destruction probably needs a look.

The test will free the existing `GlobalsModule`, point the registry at an empty scratch folder, and pass `/NS` so no splash appears. After creating the forms it should pin down several things: the registry replacement count rises by exactly one, `Splash` stays null, no message boxes are pending, and the globals' registry key now exists. It then frees `MainForm` and clears the globals.